In the group member list, a member the server sends no nickname for (the user's own entry, for example) appears as a blank row. Such a member should instead be labelled with its address, or with its number if there is no address either, so every row can be read and told apart.

Today readSortKey takes d.nickname, or an empty string when it is null, and stores that as m_nickname. The value feeds both the change check and, probably, the sort order. paint, though, widens d.nickname again on its own. So an empty or missing nickname gives a blank label and an empty sort key. The fix belongs in readSortKey: if the nickname is null or empty, fall back to d.name, and if that is empty too, use d.id as a signed 32-bit number. Then paint should draw m_nickname rather than reading contactData a second time. That way the label and the sort key cannot drift apart, and the fallback lives in one place.

An empty string needs the same treatment as null, because the server may send "" rather than nothing. For the test, I'll add a contact with id 9 and an empty nickname to the collapsed-offline case and check that "9" shows up among the offline rows. In the expected order it comes before "Bob", which is the sort I'd expect from the number being used as the key.